Rotating a page by a quarter turn and scaling its lines are slow on large pages, and both sit in the hot path of page processing. Rotation copies tiles in and out of the page one line at a time and turns them over one 8×8 block at a time. Scaling treats every output byte the same way, whatever the ratio. Both should run clearly faster on wide pages and common ratios. The output must stay bit-for-bit the same as now, and a line cut short at the page's right edge must never have bytes written past the requested length.

Right now `read_block` and `write_block` call `page.line` once for every line of a tile and `memcpy` the bytes. `transpose_tile` loops over strips and byte columns and calls `transpose_block` for each 8×8 square. `rotate_square` works in 32-byte tiles. On the scaling side, `LineScaler` builds only the per-byte windows in `find_windows`, and `scale` always runs the generic byte, shift and window path.

The lines of a block lie one after another in memory, so I can look the cursor up once per block and step by `page.width()` within a run. That is what a small `for_lines` helper does: it tells the visitor how many lines remain in the run. Walking down a column touches a new cache line on every line, so while more than `kAhead` lines remain I prefetch that many lines ahead, for writing in `write_block`. For the transpose I would rather call a wider kernel than keep looping over `transpose_block`. A `transpose_strips` call is needed in the line kernels, probably built on the 16×16 SSE2 and 32×16 AVX2 transposes. Its parameter order should be checked against the call. With a faster kernel, a 64-byte tile is worth trying; the three buffers grow to match.

For scaling, one generic path leaves speed behind, so I pick a path per scaler in the constructor. Where `gcd(old, new)` leaves p and q of at most 8, and p differs from q, every group of p output bytes takes its pels from q source bytes in the same pattern. Some may also take the last pel of the byte before. I check that the first group repeats, shifted by 8q pels, across all g groups. Then I build a table of 256 words per source byte, plus one for the byte before, and OR the entries together. `scale_groups` is templated on q and on whether the byte before is read. It is dispatched through a switch so the inner loop unrolls. Table-driven groups cover the regular ratios without any special instruction.

For other ratios I use BMI2 where gathering bits is fast. I keep a CPU check that leaves out bdver4, znver1 and znver2, because pext and pdep are microcoded there and the windows are faster. For shrinking, if the source pels are strictly increasing, a 32-bit mask per 32 source pels and a single pext give the kept bits, and a 64-bit accumulator writes them out four bytes at a time. For growing, the shape to catch is where each pel repeats the one before or takes the next, with clear pels allowed only at the start. For that I deposit the taken pels at the starts of their runs with pdep, then fill the runs by doubling shifts; `m_fill_steps` is the log of the longest run. `find_windows` then runs only when none of the three paths apply. To share the mapping I add `source_pel`, which returns -1 for pels the sum leaves clear.

The edge cases are the tails. `bytes` is capped at `m_new_bytes`. The group path writes whole 8-byte words only while `o + 8 <= bytes`, then copies at most p bytes per group. The selection reads the last partial chunk byte by byte, padded with zero. The spreads may read `m_old_bytes + 1` bytes, relying on the clear byte after the source, and fall back to byte reads near the end. Every path must stop exactly at `bytes`.

The test should draw many random ratios, half built as small p/q times g and half arbitrary. It should fill the output with a 0xA5 sentinel beyond `nw`, cut `bytes` at random, compare with `reference_scale_line`, and check that nothing past `bytes` changed. That pins down exact agreement and no overrun on every path.